The graph and monitoring reset routines take no arguments and probably depend on a graph model hidden behind them. Callers should name the program's graph model when resetting, so it is explicit which model shapes the buffers. The benchmarks and tests still need to reset to the same starting state as today.

Today both benchmarks call mon::resetGraphBuffers() with no argument, and BM_RedrawWindowFiveWaves also calls mon::resetGraphState() that way. Whatever model sizes the buffers is therefore implicit, probably a process-wide one. The reset functions and their siblings (resetMonitoringSharedLibrary, the ProgramStartupSteps constructor) are being changed to take the graph model explicitly. So every caller, this benchmark file included, has to pass one. I will give the benchmarks the same program-wide model the tests use, through a shared test-support header, so the buffers come out as they did before.

In BM_BarePictureFiveWaves I could pass the local mon::GraphModel graph (the 50 s time base) instead. But it is built only after the reset and fillBlocks, and it would tie the reset to a throwaway object. I will keep the program model so both benchmarks reset alike. The timing loops stay untouched. A test should pin down that a reset with the program model still leaves the globals in their documented start state, as the shared-reset test already checks.